Report templates currently run their queries with whatever connection the report settings produce. Even when nobody has configured the `ReportDatabase` group, its built-in defaults still count as a connection. Template queries should instead read only through a dedicated report connection. That connection should use the `ReportDatabase` group when the settings file actually sets its `Server` or `User`. Otherwise it should fall back to the application's database through a read-only account when one exists, and to the application's own account when none does. The point is that an unconfigured group no longer points reports at a database nobody chose.

Today `ReportDatabaseSettings::load` returns a bare `DatabaseSettings` filled from the `ReportDatabase` group plus `defaults()`. The defaults are name and user "dazerazoz" with an empty server. The caller therefore cannot tell a group someone wrote from one that is pure defaults. That is the root problem: the defaults alone look like a real configuration. I want `load` to return a `ReportDatabaseSettings` that holds the loaded `database` and an `isConfigured` flag. The flag is true only when the group contains `Server` or `User`. I check with `contains` inside `beginGroup`/`endGroup` instead of comparing values to the defaults, because an explicitly written value that matches a default must still count.

Next I need one place that decides the report connection: `connectionParams(application, reader)`. When the group is configured, I start from the application's params and override database, user and password. Host, port and socket are overridden only if the group names a server or a socket; both empty means the application's server. When the group is not configured, I use `reader` if one is given, otherwise the application's own params. Callers need a look: the header needs `<optional>`, and the existing tests read `load`'s old return type and must move to `.database`. Tests should pin `isConfigured` for a file that only has `[Database]` and for one that sets `[ReportDatabase]`. They should also cover the three branches of `connectionParams`, including keeping the application host when server and socket are empty.